The command line needs a scan of the bus that lists every instrument it finds. On a terminal the scan should show its own progress line, without the exchange count. That line must be wiped before each result row, so rows never print over it. The session should also stop reaching into the window's configuration rules just to read the decimal separator or to hook into status-bar repaints.

Today Session exposes actions(), which returns h->config(), the ConfigActions behind the handlers. The constructor uses it to set environment().repaintStatusBar directly, identify uses it for the separator, and chooseModel uses it to click the model menu. MainHandlers now offers onStatusBarRepaint, which returns a Listening handle, plus separator() and menuModelClick. So I drop actions() and replace it with separator(). I keep the handle as a member, progressLine, so the repaint stays hooked for the session's lifetime. It sits after h, so it is probably destroyed before the handlers. That needs a check.

For the scan, showProgress appended the step count whenever step was above zero, and it rewrote the line on every repaint. I add showOwnProgress, which sets the text and turns off countSteps. I add clearProgress, which erases the line before output is printed. I remember shownProgress so an unchanged text is not rewritten. clearProgress resets it, so the line comes back after a row. Both new methods do nothing unless p.clearLine is set, which keeps piped stderr clean. A test should check that a row printed mid-scan starts on a clean line, and that repeated repaints with the same text write nothing.